The batch summary does not say which effects each output actually finished with, and it carries no fingerprint for the outputs. When a version is drawn again, it can finish with different effects than it started with, and nobody can tell. Each output's summary entry should record its final effect line, its fingerprint, and the nearest match.

BatchSink fills each result from the outcome: remade, lastError and picks, plus the output path when the job is done and the file exists. Nothing records the effect names the plan ended up with. A version drawn again may finish with other effects than it started with, so the summary can mislead. So I copy plan.effects.names into result.effectLine at the moment the result is written, rather than echoing the requested effect code. I also carry outcome.fingerprint and outcome.nearest across.

Fingerprints are probably computed only on request. So PrepareBatch sets inputs.fingerprints to true next to the other JobInputs fields. I still need to check that the result struct and the outcome have these fields, that the summary writer emits them, and what fingerprint and nearest hold for failed jobs. A test should redraw a version and check that the summary shows the final effects, and that every output has a fingerprint.